Text output from the command-line tools is decoded with one fixed code page chosen up front. When the user does not name a code page, script text in another encoding comes out garbled. The decoding should be able to follow the bytes being decoded, and it should behave the same way in check findings, graph, play and quicktest output.

Right now JsonText and FindingJson take a const TTextDecoder and call ToUtf8 on every piece of text. That means every finding's JSON strings go through the one decoder built from call.CodePage, whatever the bytes are. The other commands do the same thing: graph, play and quicktest each build a const TTextDecoder from call.CodePage. I want a single choice object built from call.CodePage that gives back a decoder for a given span of bytes. It takes the code page if one was named, and probably detects one from the bytes otherwise. It has to be non-const because it may remember what it detected.

The JSON helpers then take TCodePageChoice& and call For(bytes).ToUtf8(bytes). The replace error handler stays as a safety net. The callers that construct the choice need updating, and the headers now use project/code_page_choice.h in place of code_page_name.h. Tests should cover two things: a named code page still decodes exactly as it does today, and with no code page given, text in a non-default encoding comes out as correct UTF-8 in the JSON.